The tile key map and its test talk in bare magic numbers. 0 means a tile is new and listable, and -1 means it is absent. Someone reading the test or the map cannot tell what a state means. These states should have names, and the tests should check them by those names. The behaviour must stay the same.

Today TileKeyMap::Refresh sets each key in the new block to 0 when the key is missing from the old map or was kListed. Otherwise it keeps the old state. List only takes a key whose state is 0, and StateOf returns -1 for a key it does not hold. So 0 and -1 are real states of the map, but only kListed has a name. The refresh test hardcodes 0 and 5, and 5 is just some state a request stores for itself. I want to give the map named kNew and kAbsent states and use them in Refresh, List and StateOf. Their values need to stay 0 and -1 so nothing that depends on the numbers changes. The header still needs a look to confirm where they are declared. The same cleanup is going through other tests in the project that compare against raw numbers.

In the test I keep the arbitrary state but name it `own`, so it reads as the request's own word and not a map constant. After shifting one column east, a listed key must come back as kNew, the `own` state must survive, and a key dropped from the block must report kAbsent. I add that last assertion because the absent value was never checked before. The "once per pass" and "outside the block" checks stay as they are.